Opening settings today only emits a signal and leaves it to whoever listens to build the window. Nothing in the app itself owns the settings window or the update checker. Opening settings should show one settings window that the app keeps, with working update checks and a notification-permission prompt, and opening it again should bring back the same window.

At present openSettings just emits settingsRequested. The app object holds the store, notifier, notification center and defaults, but no settings window and no updater, so nothing owns their lifetimes. I want the app to create the SettingsWindow lazily on the first openSettings call and keep it in a unique_ptr, then call present() on it and still emit the signal so current listeners keep working. I build the Updater lazily too, through an updater() accessor, from bundle values for the feed, public key and short version. It reuses the network manager, or creates one if it doesn't exist yet. Building these lazily keeps startup cheap when settings are never opened.

The window holds references to the store and the defaults. So the destructor has to reset m_settingsWindow before m_store. The member order also puts the window after the updater, so it is destroyed first. The permission callback captures a QPointer to the center so that it stays harmless if the center goes away. Tests should check that repeated openSettings calls reuse one window, that settingsWindow() returns null before the first call, and that teardown completes cleanly after settings have been opened.